Today, --clean deletes every regular file named ROOT_K.pov or ROOT_K.png past the run's last frame, judging by the name alone. That can destroy a user's own files that merely share the pattern. Only files a run actually made should be removed. Any other matching file should be left in place and named on standard error.

Right now clean_past_last gathers the names past the last frame from the root's folder (.pov) and the images' folder (.png, honouring --pad). It sorts them, lstats each, skips and complains about anything that is not a plain file, and unlinks the rest. A name match is all it takes. The record already knows, for each frame K, which image it holds and the hash of the scene it came from. So I check ownership against it. An image is the run's only if its identity matches the entry's image. A scene file is the run's only if hashing it gives the entry's scene_hash.

To do that, each found name has to carry whether it is a scene or an image. I note how many names the .pov pass collected and tag those before sorting. I reuse one Sha256. When a frame has no line, or the file differs, the name is complained about and skipped. The header comment needs rewriting to match. Tests should cover three cases: a foreign .pov with a different hash survives, a foreign .png (not the recorded file) survives, and recorded files are removed along with their lines.